Public chat lines are fanned out to every connected reader one at a time. Under load, with several writers talking at once and many readers listening, that repeats the same work for each reader. A line should be prepared once and shared by all readers. Each reader must still get every line exactly once and in the same order as everyone else, each under that connection's own rising transaction IDs. This matters because chat is the busiest broadcast, and a slow or silent reader must not hold back anyone else.

Today each chat line sent with kTranChatSend goes out to readers as a kTranChatText notice. The existing test checks formatting only: the name padded to thirteen columns with "\r" and ":  " for plain lines, " *** " for emote lines, and multi-line splitting. Nothing pins down fan-out behaviour, such as delivery counts, order across readers, or IDs. I plan to encode each notice's body once into a shared block and queue it to every reader behind a small per-connection prefix that carries that connection's header and next ID. That is the risky part. A shared body makes it easy to reuse one header, which would hand every reader the same ID. It is also easy to lose or duplicate a line when two writers' lines land in one batch.

I am choosing a shared body with a per-connection prefix over simply copying the encoded bytes per reader, because the copy is exactly the cost I want to remove. The header cannot be shared, because IDs are per connection. The edge cases are lines from different writers interleaved within one pump, a reader whose queue is full (the slow-reader test covers that), more notices than one TLS record holds, and WebSocket framing, where prefix and body must leave as one frame.

For this file I want a test with four users, alice, bob, carol and dave. Alice and bob each send twenty lines, interleaved, before a single Pump. Every user should then read exactly forty kTranChatText notices, with strictly increasing hdr.id, and Quiet afterwards so that nothing arrives twice. Each writer's twenty lines should appear in send order with the usual padded format, which I build using strlen of the name, so the file needs cstring. Every reader should see the identical overall sequence.